The devices page tests split closely related edge cases across two tiny tests. The same pattern shows up in the simulator and telnet login suites. Fold the empty-inventory case and the zero-or-negative cells-per-row case into one test, so the suite reads as a coherent set without losing any checks.

Right now EmptyInventoryGivesOneEmptyRow checks one thing. When devicesPageText gets an empty record list and 3 cells per row, it produces the table containing a single empty "lt" row. NoCellsPerRowCountsAsOne is a separate short test. It checks that 0 and -3 cells per row give the same page as 1 for two records. Both tests pin down how the page generator behaves at its degenerate inputs, so I'll merge them into one test, EmptyInventoryAndNoCellsPerRow. A one-line comment will name both facts, since the test name alone no longer says which row count is expected.

The assertions stay exactly as they are: the exact empty-table substring, including the blank lines and the trailing html, plus the two equality checks against the one-cell layout. Nothing in the production code changes. One thing I give up is separate failure reporting. A failure in the empty-table check does not stop the cells checks from running, because EXPECT keeps going. That means both failures still show up, just under one test name, which is acceptable.